When a channel's reads fail during a recording, the chart hides it. A hold point keeps carrying the channel's last value forward, so the trace runs flat through the outage as if data had arrived. When recording stops, the error captions vanish, so the user never learns which channel failed or why. What I want is for the recording to hold only what was actually read, and for an outage to show as a visible break in that trace, both live and after the stop. The failure captions should stay up after a stop, with a short status-bar note pointing to them, and should clear on the next start.

Today the view test for live ticks expects the failing digital channel to end up with 17 points, the same count as the healthy analog channel. It gets there because the engine adds a hold point at each tick even while that channel's reads fail. The same test also expects the digital caption to be hidden once `engine().Stop(false)` runs. The result is that a failed channel draws an unbroken line of invented values, and the only evidence of the failure disappears the moment the user can look at the chart calmly.

The root cause is that hold points are written without checking whether the channel actually has a fresh reading. I want the engine to skip hold points for a channel whose reads are failing at the tick, so its stored samples contain a real time gap. Then the graph needs a rule that turns a large enough gap into a break in the line. I'll derive that threshold from the plot period and the sample rate, so it scales with the recording settings rather than being a fixed number. The view sets it on each graph in `SetUpGraphs`. Because the stop redraws everything from the buffer, the same rule has to apply there too, or the gap would show live and vanish after the stop.

I could have kept the hold points and drawn the outage some other way, for example as a greyed segment. But that would still store values nobody read, and they would end up in the saved file. Storing only real readings keeps the buffer, the live plot, the stop's replot and the file consistent with each other, with one break rule shared by all of them.

For the captions, I'll stop hiding them at the stop and only hide them on `StartCommand`. The engine will produce a failure summary, and the view will forward it through the doc's `statusTextChanged`. I'm tying that to the view so the text is sent once however many views exist. The start clears it with an empty string. This probably needs a look at how multiple views and the doc's status pane interact, but the view-level forwarding is the intended design.

Edge cases matter. A channel that never gets a reading should hold nothing at all: no offset point, no hold points, no final point at the stop. That should hold whether plot values are buffered or not. A channel still failing at the stop must not get a closing hold point either. And a healthy channel next to a failing one must keep every sample and stay unbroken. The engine tests cover these. In the view test, the existing expectation that the analog plot has 17 points after the stop stays as it is.

In this file I'll change the digital point count to 16 and assert that the caption is still visible with the same communications-failure text after the stop. I'll spy on `statusTextChanged` and check for exactly one emission reading "1 channel failed to read; see its caption." at the stop, then a second, empty one after `StartCommand`, by which point the caption is hidden. A new test feeds a channel errors between 1000 and 2000 ms over 3 s, with the whole span in view. It grabs the graph image live and again after the stop. It checks for yellow trace pixels within two columns of 500 and 2500 ms, and for none at 1300, 1500 and 1700 ms.